The language dialog and the serial-port dialog each build the same layout by hand: a label before a combo box, and OK/Cancel right-aligned below. The two copies can drift apart. I want one shared arrangement so both small setup windows stay consistent.

FrmSetLanguage and FrmComSet each set up the same nested layouts in their constructors. There is a horizontal row holding the label and the combo box, with the combo given stretch 1. A second horizontal row holds a stretch followed by the two buttons. A vertical layout stacks the two rows with 8 pixels of spacing between them. The only difference is the widget names, so a spacing or alignment tweak made in one file can easily be missed in the other. I'll move this into a free function declared next to the window helpers in the shared header. It takes the window, the label, the selector and the two buttons. A forward declaration of QPushButton there keeps the header light.

Each dialog then makes one call in place of its layout block and drops its QHBoxLayout and QVBoxLayout includes. Those includes move to wherever the helper is implemented. The helper has to reproduce the current result exactly: combo stretch 1, right-aligned buttons in OK-then-Cancel order, and 8 pixels of spacing, with the vertical layout parented to the window. A test should build each dialog and check the layout tree: the combo's stretch factor, the button order, and that the buttons sit after a leading stretch.